The editor counts bars from the first detected beat. That beat is often not the song's downbeat. In a groove whose first hit is its downbeat, the kick sounds from the very first sample. The beat phase is read from later beats and can land a frame before the file begins, so that beat is dropped and Bar 1 goes to the snare. Songs that begin with a pickup also get Bar 1 on the wrong beat. Bar 1 should sit on the song's real first downbeat, so that bar numbers match what a listener counts.

Today predictedBeatGrid starts at the first beat of the first section's best phase and walks one beat per quarter to the end of the span. Its comment promises that Bar 1 falls on the first of those beats, and assembleMeasurement returns them as they are. There are two problems. First, firstBeatSeconds pushes a beat that falls before 0 forward by a whole period. When the audio sounds from frame 0, that beat is the real downbeat, only a frame or two early, and nothing can rise before the first frame to show its onset. Second, nothing asks which of the first beats a bar actually starts on.

For the first problem, a beat due within an onset's reach before 0 (kOnsetReachSeconds or two frames, whichever is larger) becomes a beat at 0 s. This applies only when the first meaningful audio lies within that reach. For the second, I add barOneBeat. It takes the low band's onset accents on the first twelve bars of four and picks the earliest of the four places that is not clearly weaker than the strongest place. "Clearly weaker" means under 0.75 of the strongest place's accent on average, and also under it in at least 0.8 of the bars. Kick on one and three then resolves to the earlier place. A low band that does not follow the beats should give 0; I judge that by comparing the strongest place with the same band halfway between beats. No beats, or no low-band accents at all, also give 0.

Then assembleMeasurement drops the beats before Bar 1. The tests should pin down several cases: kick on one and three, a pickup of one beat and of three beats, every beat alike, a low band that sounds between the beats, a downbeat accented only in most bars, and an empty beat list. On rendered audio, a rock groove should get Bar 1 on its first kick at several tempos and sample rates. The scoring tool should report "Bar 1 at …, counted …" when the first beat misses the counted downbeat.